The Modbus master sets `last_error_` to bare numbers (1, 2, 3, 5, 6, 7) scattered through the send, receive, transaction and request functions. A reader cannot tell from the code what each number means without looking the text up elsewhere. Code 7 in particular is used for a device's Modbus exception answer, although its shared message text describes something else, and nothing says why. I want every error assignment to read by meaning, with the reason for each code documented in one place. The values callers see must stay exactly the same.

Today every failure path writes a literal into `last_error_`. `SendFrame`, `ReceiveFrame` and each request function set 1 when there is no port or a byte write fails. `ReceiveFrame` sets 2 when polling runs past its limit and 5 when the CRC check fails. `CopyReadAnswer`, `WriteMultipleRegisters` and `GetDevID` set 3 on size problems. `GetDevID` sets 6 when the port cannot be opened. `Transact` sets 7 when the answer's function byte carries `kExceptionBit`. Success is a bare 0. The codes index a shared message table, which the comments call ErrorMessages, so the numbers themselves are fixed by other code. The trouble is only that they are unreadable where they are set.

I'll add named constants in the file's anonymous namespace next to the CRC helper. Each one gets the value it replaces, so nothing a caller observes changes. An enum class would also work, but `last_error_` is a `uint32_t`, and the comparison in `Transact` and the assignments would then need casts. Plain `constexpr uint32_t` values avoid that and stay local to this file. Moving them to the header would widen the interface, and no caller needs the names. Code 4 gets no name because this master never sets it, and I don't want to claim a meaning for it.

Two codes need comments. For 3 (`kWrongSize`), I'll record every case that sets it: the answer's byte count exceeds the caller's buffer, or exceeds what the frame itself holds, or is less than asked for; or a function 16 request would not fit one frame. That makes it clear why `BuildWriteMultipleRequest` returning 0 reuses it. For 7 (`kDeviceException`), I'll state plainly that the shared table has no code for a Modbus exception. The table's text for 7 is about data packet integrity. It was picked because no other path in this master sets it, so a refusal can't be confused with a lost or corrupt answer. `last_exception_` still carries the device's own code.

I'll also rewrap the trailing comment on the `SendFrame` call in `Transact` as a line above the call. It will say that a failed write is followed by the answer wait anyway, and that the wait's code is the one that stands. That is how it behaves now. `SendFrame`'s return value is ignored, and `ReceiveFrame` overwrites `last_error_`: with 1 if there is no port, 2 on timeout, 5 on a bad CRC, or 0 on success. So a write failure alone never reaches the caller as code 1 from `Transact`. The comment makes that visible; it does not change it.

Edge cases to keep exact: the `e_write_` shortcut in `WriteMultipleRegisters` still returns true with `kOk`. `GetDevID` still clears the string on the size failure. The bounds in `CopyReadAnswer` keep their exact comparisons (`>`, `>`, `<`). Nothing else in the file, or probably in other files, should need to change, since the numeric values are identical. It is still worth searching other sources for literals compared against `LastError` that would benefit from the same names, although they can't use these file-local ones.

Tests should pin the numeric values, not the names. No port gives 1. A silent device gives 2. A corrupted CRC gives 5. A read answer whose byte count is short of what was asked gives 3. An oversize function 16 request gives 3. A closed, non-auto-opening port in `GetDevID` gives 6. An exception reply gives 7 with `last_exception_` equal to the reply's third byte. Success gives 0. If such tests already exist, they should pass unchanged.